A German user watching an MMS download sees a mix of German and English in the connection log. Some worker lines and some retry causes are still hard-coded English: "Send Command …", "Rev Command …", "Type=…,Rev … Byte(s)", "The server closed the connection.", the server error texts, and the bad-frame messages. Those same English causes then show up again in the job's failure line. Everything the MMS worker logs, and every cause it hands back after a failed cycle, should use the current language. A string that has no translation should fall back to its English text.

Today the MMS worker builds its log lines and cycle causes from literal English. The "cannot fetch this URL" error, "Send Command " plus a hex code, "Rev Command ", the "Type=…,Rev … Byte(s)" line, "The server closed the connection.", "the server did not take the command in time" and "the server sent nothing for N s" are all English. The server error text, and probably the splitter's bad-frame texts, also arrive in English, so a retried cycle leaves an English cause for the job's failure line. I plan to route each of these through the string table: builtinText for plain and %1-style texts, and fillPrintfFields over builtinString where the English resource uses printf fields like %X or %d. Rebuilding the printf wording by hand would break as soon as a translator reorders or drops a field.

Some edge cases need care. A translation may have fewer fields, or fields in a different order, than the values I pass. The fill must not read past what it is given, and any extra fields should be left as they are. A string the language file lacks must keep its English default, so the "Received ASF header!" line should stay English in a German run. The cause recorded in failures() has to be the same localized string that is logged as an Error, not a separate English copy.

The test installs a small German table with a ScopedLanguage. It then runs two scenarios. In the first, the server answers the open with 0xC00D000E; the log should show "Befehl 1 gesendet" and "Befehl 1 empfangen", plus an Error "das Netz ist ausgelastet", and that same string should be the single failure cause. In the second, the server sends frames that end with "Der Server sandte Paket 20 einer Datei mit 20 Paketen.", which should appear as both the logged error and the cause. Alongside this, the RTSP worker, MmsErrorFor, the splitter and ParseAsfHeader need matching localization and tests.